Bytes get lost around the VK640 receive loop in two situations. When one receive turn runs longer than the stall limit, for example while it writes the indicator for a tag, the half packet it left in the buffer is thrown away as a false start, even though the rest of that packet has already arrived. When a link ends and a new one comes up while an old turn is still stuck in its read, that old turn can take bytes that belong to the new link. The first reply on the new link is then lost. Both cases should keep every reply.

Today `receiveTurn` first checks for a stall. If that check passes, it clears `buffer_` and resets `lastReceive_`. Only after that does it call `takeReceived` and `cutPackets`. `takeReceived` counts what the transport's byte queue holds and then calls `transport()->read` for that many bytes with `BaseTransport::defaultTimeout`. Any exception is caught and logged as "keepReadThread() Get exception". This has two weak points. First, the stall judgement is probably made against `lastReceive_` before anything queued during the turn has been taken. A turn that spent longer than the limit cutting packets therefore sees an old timestamp and drops a partial packet whose rest is already sitting in the queue. Second, nothing stops a cancelled loop's turn from reading.

The restart case is the worse of the two. A turn can count the leftover bytes and then stall before it reads. Meanwhile the link drops, the protocol is stopped, the queue is cleared and a new link connects. When that turn resumes, a transport read that waits up to its timeout for the whole count can collect the new link's first reply. I want `takeReceived` to receive `self` and return at once when `self.isCancelled()` is true. I also want it to take only what the byte queue actually holds at that moment, not block in a read that waits for more. That way a late turn either takes nothing or takes only bytes that were already queued. The stall decision should probably also look at what is queued before it discards a partial packet.

The stall timing needs care. The limit appears to be one second, going by the "There is no data in 1 second" log text, so the indicator-write test holds for 1500 ms to stay past it. The rest of the MAC reply is fed during that hold, from inside the first write only. The test expects exactly one queued reply, and it expects the no-data message never to appear.

For the restart case, a `WaitingTransport` in the shared test support behaves like the accessory transport. It waits for its bytes and can be held at a gate. A shared helper, `expectAStalledTurnTakesNothingOfTheNextLink`, drives the stall, the disconnect, the queue clear and the reconnect. After that it checks that the first exchange on the new link returns `noError`. Vk210 uses the same helper. Each version also checks that no receive loops remain once the protocol is stopped.